Checking a downloaded update against a legacy (non-prehashed) minisign signature reads the whole file into memory, however large it is. A huge or bogus download can exhaust memory. Such files should be refused with a clear sentence for the learner. Prehashed signatures should keep working on files of any size.

Today verify_file reads the file in chunks. For a prehashed signature each chunk goes to crypto_generichash_update, so memory use stays flat. For a legacy signature each chunk is appended to `message`, because that check needs the whole file at once. So memory grows with the file, and there is no ceiling. Streaming the legacy path is not an option, since its check needs the full message. The fix is a bound. I'll declare kLegacyMaxFileBytes in the header at 64 MiB, so tests and callers can name it. Before each append in the read loop, the code refuses once message.size() + n would exceed the bound. The check sits there rather than on the file size taken up front, because it guards what is actually read. A file exactly at the bound still passes. I'll update the header comment with the new error text.

The test should build a sparse file one byte past the bound, using resize_file, and check it against a legacy signature. It should expect exactly the new error message. The existing test for prehashed and legacy signatures probably keeps passing on small files.